The `job create`, `job enable` and `job disable` commands do nothing useful today: each one only reports that it is not implemented yet. So there is no way to define a backup job against a known target from the CLI, and no way to switch a job off or back on.

`job create` should register a job for a named, existing target, with its backup type and retention class, and print the new job id and its settings.

`job enable` and `job disable` should flip a job's enabled flag and record when it was disabled. Both should persist the saved state.

All three handlers in this group take their arguments and return `not_implemented_yet()`. Nothing reads or writes the saved state. Other command groups are getting real handlers built on `StateSession::load(ctx.state_path)` and `session.save()`, with failures reported through `NORVO_ASSIGN_OR_RETURN`, `NORVO_TRY` and `norvo::fail`. I follow the same shape here so the job commands match.

For `job create`, I first take the tenant and workspace from `state.tenant_and_workspace()`. That fails if the state has not been set up. Then I parse the target id with `parse_id<BackupTargetId>` and refuse a target that is not in `state.targets`. A job pointing at nothing is worse than an early error. The name goes through `norvocore::Slug::from`, and its error is turned into text with `core_error_to_string`. `BackupJob::create` builds the job with `Timestamp::now()`. I print the id and target, and the backup type and retention class via `display_name`. Then I insert the job under its id and save.

Enable and disable differ only in one boolean, so one helper in an anonymous namespace, `set_job_enabled`, does both. It parses the job id and fails with "unknown job …" if the job is missing. It sets `enabled`, then resets `disabled_at` when enabling or stamps it with the current time when disabling. That means disabling an already disabled job refreshes the stamp. I accept that: the field should record the latest disable, not the first. It prints the new value and saves.

In both handlers the output is written before `session.save()`. A failed save would therefore leave a success line followed by an error. That order probably matches the other handlers, but it deserves a look. The argument structs `JobCreateArgs` and `JobIdArgs` must carry `target`, `name`, `backup_type`, `retention_class` and `job`. The parser side should be checked for that.

Tests should pin down these cases:
- Creating a job against an unknown target fails and leaves the state unchanged.
- An invalid slug is rejected.
- A created job appears in the saved state with the given type and class.
- Disabling sets `enabled = false` and a `disabled_at`; enabling clears it.
- Both report an unknown job id.